Dropping a large number of files for identification or sampling is slow. Each path's header is read from disk one at a time, in the same loop that looks up the signature and records the result, so the loop waits on the disk for every file. Once the loop ends, the INI file is saved and only then are the report rows built, which is another wait that nothing overlaps. Long drops should finish noticeably faster. Results must stay exactly the same: drop order, folders skipped, signatures, types, and progress reported once per path.

Today IdentifyPaths and SamplePaths call ExamineDroppedPath(path) inside the loop. That call opens the file, reads the signature bytes, and formats them as hex text, or it falls back to PathIsDirectoryA when the file can't be opened. Disk latency therefore adds up across every file. I want the reads to run ahead on another thread while the loop does lookups and document work. The header module now splits this into ReadDroppedHeader, which only fills a fixed byte array and a kind and allocates nothing, and ExaminedPathOf, which makes the text. I'll add a ReadAhead object built from the path list, and the loop will call reads.take(i) in place of the direct examine. It has to hand results back by index so drop order can't change. How far it reads ahead and how it waits belong in ReadAhead itself, and I still need to check them there, along with the short-list case, where a thread probably isn't worth starting.

finishDrop has the same kind of wait: document.save(iniPath) runs first, then rowsOf(document). Both only read the document, so I'll start the save through std::async with launch::async | launch::deferred and build the rows while it runs. If no thread is available, the save is deferred and runs at get(), before the rows are used. On a save error the rows I built are thrown away and the existing fallback path runs. That costs a little wasted work in a rare case, which is acceptable. Simply calling the two in the opposite order would not overlap anything.

The test should use a drop long enough to trigger the read-ahead path, a few hundred entries with folders mixed in. It should check that outcome.files and the list rows keep drop order, that every folder is skipped, that each signature equals ReadSignatureValue of its file, that the type follows the confirmed signature, and that progress counts 1..n without gaps.